The emulator's transfer log records USB transfers and device plug events, but not what a host does to a controller's force feedback. Tests cannot check whether rumble effects were uploaded, played or erased. Force feedback activity should appear in the same timestamped JSON-lines log, tagged with device id and product id, so tests can read it back and assert on it.

Right now TransferLog has an append overload for TransferRecord and one for DeviceEventRecord. Each DeviceEventRecord is written through a toJson overload that stamps the elapsed time, device id and product id, then hands the line to appendLine. Force feedback is arriving now that the emulated device gains an evdev node with optional force feedback capabilities. Those requests need a record of their own. I'll add a ForceFeedbackRecord overload of append and of toJson, mirroring the device-event path, so it gets the same elapsed-time stamp and the same single appendLine writer. I'm not folding it into the event record, because the test-side reader skips any entry that has an "event" key.

The line carries "kind": "ff" plus op, effect, type, length and value, which are the exact keys Transfer::fromJson reads when it sees kind "ff". The keys must match on both sides. Numbers go in unquoted and the operation is quoted, so the line only stays valid JSON if the operation string has nothing that needs escaping. The call sites should probably keep to plain names. A test should play and stop an effect, then check that transfers(Kind::ForceFeedback) returns entries with the expected op and fields, and that ordinary transfers do not pick them up. I'm also adding the SPDX header.